The text conversion helpers between the program's GBK strings and the desktop's UTF-8 are named after encodings, so call sites read as byte plumbing instead of saying which side the text is headed for. Renaming them by direction should make clipboard, typing and title code plainer, and the host text tests must follow.

Today the platform layer offers gbkToUtf8 and utf8ToGbk. SdlHost uses them for clipboard reads and writes and for typed text arriving as GBK bytes. NativeWindows uses them to turn a window's GBK title into the one shown on the desktop. At each call the reader has to translate encoding names into meaning: this text goes to the desktop, that text comes into the program. I want names that say that directly, desktopTextOf for GBK going out and programTextOf for UTF-8 coming in. Behaviour stays as it is. This includes the rule that characters the other side cannot write become a question mark.

This is a pure rename, so every caller changes in step: the SDL host, the native window titles, and this test file. The round-trip test on the Chinese sample and the table of unwritable characters keep their expectations. Only the calls change, with row.toGbk now choosing programTextOf and otherwise desktopTextOf. Other callers of the old names probably exist and still need a search. The colour constant renames in the pixel and window manager tests are unrelated cleanup.